The tracker's Tracking/Holding/Lost status only reflects the quad check, so it can still say "Tracking" on frames where the matches agree on nothing, or where no estimation ran at all. It is also worked out inside the view alone, so the headless tools' CSV has no state column. The state should come from the tracker itself and count a failed estimation as a miss. The status bar and CSV should report the same word.

Right now processTrackedFrame runs TrackFrame and EstimateHomography, then calls updateQuad on the clicks, model and display. Nothing checks whether the estimation found an acceptable consensus. The view's StatusText then guesses the state from model.missCount against kMaxHeldFrames. A blank frame, or a random scene with plenty of matches but no agreement, can slip through as long as the quad still looks valid. The state also lives only in the GUI, which is probably why the CSV cannot report it. I plan to compute the verdict with IsConsensusAcceptable on the sizes of matchMap and inlierMap. I will pass it into updateQuad so a rejected estimation fails the check the same way a bad quad does. Its returned QuadState gets mapped into a new trackingState field on TrackerState. Keeping this in the tracker gives the view and the headless tools one source instead of a derivation from missCount in the view alone.

beginRegistration must reset the state to Detecting, which is also the default. updateQuad's signature and return value in the quad code need changing. The view's switch needs a label for a registered model that has not ticked yet, and the CSV needs a state column with lowercase names. The test should cover blank and noise frames: each gives Holding for frames 1 through kMaxHeldFrames while keeping the last quad, then Lost with the lost coordinates while modelActive stays 1. A textured frame should then bring back Tracking and the same quad. Re-registering should return the state to Detecting.